The slider rows in the input and chip editors hard-code their end captions ("130VAC", "300VAC", "10kHz", "0", "20", and so on) and take the last slider position from separate scale tables. These can drift from the real box rules. The captions and slider range should always match each box's rule.

Today every AddSliderRow call builds its SliderRowLayout by hand. It takes the slider's last position from InputScales or ChipScales and types the low and high captions as string literals. Nothing ties those literals to the rule the box actually validates against. A change to a rule's range would leave the captions showing stale numbers. The switching-frequency row even passes an empty high caption.

I'll add one helper next to AddBoxRow in the row-building file. It takes the box layout, the slider name and the zorvic::BoxRule, plus optional object names for the low and high labels. It fills in rule.slider.Last and the text from zorvic::SliderLowText and zorvic::SliderHighText. The header needs to include BoxRules.h for this. I'm building a value rather than changing AddSliderRow, so rows that really need custom layouts still work. Callers switch to RuleOf(InputBox::…) and RuleOf(ChipBox::…).

A test should check that the captions SliderRowOf produces equal the two text functions for a few rules, and that the slider maximum equals rule.slider.Last. The frequency row's high caption will now have text where it used to be empty. That needs a look.